At startup, the default activity log location does not sit in the user's own state area. It should go under the user's XDG state directory, in the application's folder beside the queue and the journal. That keeps per-user records together and out of shared or install locations.

In the first registry situation of this test, loadDefaultsAtStartup leaves several keys unset, such as LoginID and Synchronize, and marks nothing as customised. The default for LogFile should follow XDG_STATE_HOME and resolve to nimbrel/NetSyncLog.wlg inside it. It probably comes from a fixed or install-relative path today, so I need to check how the queue and journal paths are worked out and reuse that same state-directory helper instead of building the path by hand. That way the fallback to ~/.local/state when the variable is unset stays the same for all three files.

The test has to pin the exact resolved path. I point XDG_STATE_HOME at a directory inside the test folder and load defaults into a fresh store at a separate conf file, so the earlier assertions are not disturbed. Then I read LogFile back as text. I save and restore the previous environment value, unsetting it if it was absent, so other tests do not pick up the override.